The benchmarks time code without first checking that the code produces the right output. A regression that drops receipt lines, loses the customer, or splits the thermal preview PDF across several pages would make a benchmark faster and look like a gain. Each benchmark should first confirm, once, that the work it times gives the correct result. If it does not, the run should fail with a clear message instead of reporting a timing. The receipt replay and thermal preview PDF benchmarks need this, and so do the other benchmark programs.

Right now BM_Replay builds a receipt for a long bill, then replays the ESC/POS bytes into preview lines in a loop. BM_PreviewPdf renders those lines into a PDF in a loop. Neither one checks what comes out. main starts Google Benchmark directly and always returns 0, so nothing can make the run fail. The other benchmark programs are being changed the same way, so I want all of them to share one check helper and one runner in a common support header, benchsupport::check and benchsupport::runBenchmarks. I do not want each file doing its own asserts and exit codes. The runner's return value becomes main's exit status. I expect the runner to take over the Initialize, Run and Shutdown sequence, and it can also compare benchmarks against each other when a file asks for that.

I run each check once, before the timed loop, so the timing is not affected. For the replay, I join the replayed line texts with newlines. Then I check that there are more lines than items, that the text contains "Product number N " for the last item, and that it contains "Asha Traders". The trailing space in the item check stops a short count from matching a longer number by prefix. For the PDF, I load the bytes with QPdfDocument and require exactly one page, since a thermal roll should never paginate. This needs the QPdfDocument include and a loadPdf helper, probably from pdf_print_service.h, whose exact return type I still need to check. The benchmark.h include now comes in through the support header.

A test should pin down that the largest range argument still contains its last item, that the PDF stays at one page, and that a failed check gives a non-zero exit instead of a timing.